When a message lands in an open chat next to rows already on screen, those neighbours should change at once. The row above may lose its time under the minute rule, and the row below may lose its day label. Today they keep showing their old content until a later turn. Each one sits in a frame sized for what it no longer shows, so its bubble gets clipped, and a screen reader hears it hidden and then shown again. The neighbours should show their new content in the same turn the message lands, at the correct height, and stay the same accessible objects.

In `conversationDidInsertMessagesAtIndices` I only insert the new index paths inside `performBatchUpdates`. The neighbours get refreshed in the completion, through `reloadVisibleSections`, and only once `insertionsSettling_` drops to zero. By then the layout has already given those rows heights for their new content, the day label or time gone, while their cells still render the old content. That is the clipping. Reloading the section afterwards also recycles the cells, so assistive tech hears them disappear and come back.

The fix is to reload the affected neighbours inside the same batch as the insertion. For each run of consecutive inserted rows, the neighbour above the run's first row needs a reload because of its time, and the one below the run's last row needs one because of its day label. Batch reloads take pre-update paths, so I have to turn each neighbour's post-insertion row into its old place. I subtract the count of inserted rows above it, which `lower_bound` on the sorted unique indices gives me. A neighbour that is itself inserted gets skipped. Row 0 has no neighbour above, and the last row, at `numberOfMessages()` minus one, has none below. Consecutive runs can share a neighbour, so I drop duplicates. Comparing against the last path pushed is enough here, because the paths come out in ascending order. I keep the completion's `reloadVisibleSections` and scroll as they are.

Reloading beside an insertion exposes a problem in the collection view. `mapIndexPath` treats a reloaded item like a deleted one, so its cell gets recycled with no place kept. It can then be handed to the freshly inserted row at the old index, and the screen-reader object ends up describing another message. I split out `placeAfter`, which gives a row's position after the update whether or not it was reloaded. In `applyUpdates` a reloaded cell still ends display and is recycled, but it keeps `lastIndexPath_` at its new place and joins `heldForTheirRows_`, so its own row takes it back. Reloaded sections keep their old places, and deleted rows get none. Selection mapping keeps using `mapIndexPath`, which drops the unused `oldCounts` parameter.

For tests, I want a list-level check that inserting at 0 and reloading 0 in one batch leaves the original cell at row 1. It should have the same accessible id and its own label, the added cell should be a different object, and no hidden or shown events should fire for the original object. I also want a parameterised chat test for messages landing before, between, and after existing rows. At each step it checks text, day-label presence, time presence, and that the held cell objects persist.